Inside a class, a call to a static method (declared in that class or inherited from a parent) comes out of the PHP generation as if it were an instance member. The call is written through the object instead of through the class, which is wrong for a static method and probably breaks when the caller is itself static. Such calls should be written as class calls. Separately, other code needs to know whether the constructor a class actually runs is a generated one, its own or one inherited from the nearest parent.

Right now isInstanceMember treats any name the current class knows as a method as an instance member, unless it is an attribute whose flags have bit 128 set. Static methods get no special case, so callers put an object prefix on them. I want one helper, isStaticMethodName, that walks from symbolTable.currentClass up through parentName in classTable. It returns whether the first method it finds with that name has a nonzero staticMark. It has to stop when a parent is missing from the table, and I cap the walk at classTable.size() + 1 steps so a cyclic inheritance chain cannot hang it. isInstanceMember then returns 0 for a static method ahead of the existing findMethod check, which only looks at the current class.

The emitters should not each rebuild the prefix logic, so memberCallPrefix answers it in one place. It gives "$this->" for an instance member and "self::" for a static method. It gives an empty prefix when a local of that name shadows a static method (symbolTable.hasLocalNamed) or nothing matches. Both new functions need declarations in the header, and the call sites that write member calls still need a look so they go through memberCallPrefix.

hasGeneratedConstructor only checks the named class. runsGeneratedConstructor follows the same bounded parent walk. It returns true at the first class in generatedConstructors and false at the first one declaring __construct, a method named after the class, or one named after its shortName. An unknown parent also gives false. Tests should cover a static call in the same class, a static inherited from a parent, a local that shadows a static method name, and a child of a class with a generated constructor that declares none of its own.